The space pre-delay sync switch does nothing. With it on, the pre-delay stays a fixed time in milliseconds. It should select a note value whose length follows the current tempo, so a synced reverb pre-delay lands on the beat and moves when the tempo changes.

Right now `SpaceStage::setTargets` passes `settings.preDelayMs` straight to `preDelay.setTarget`, and `SpaceSettings` carries no sync flag and no tempo. The sync parameters are ignored, so the stage cannot tell a synced setting from a plain one. A test even pins that down: output is identical with sync on or off. I add `preDelaySync` and `bpm` to the settings, and an equality operator, probably so callers can tell when the settings change. Then the stage picks between two paths. Synced, it maps the setting to a note-value index with `noteValueIndexFor`, takes its length with `noteValueMs` at the given bpm, converts to seconds, and calls `setTargetSeconds`. Unsynced, it keeps using `setTarget` as before.

I put this in a small private `setPreDelay` helper so `setTargets` stays readable, and it keeps the `waiting` jump behaviour. The old "changes nothing" test has to go. Whoever builds `SpaceSettings` still needs checking: it has to fill `bpm` from the host tempo and `preDelaySync` from the parameter. A new test should show that sync changes the output and that the synced delay follows the tempo.